On Windows, opening a file whose path has characters outside the ANSI code page does not work reliably. The path is passed around as narrow text and converted to wide only at the last moment, and other code paths handle such names badly. File reading should take the project's path type, so that names in any script open correctly through the whole pipeline.

Right now the Windows OpenRegularFile takes a const char* and turns it into a std::wstring with WidePath. It then calls GetFileAttributesW and CreateFileW on that wide string. The wide calls themselves are fine. The trouble is that the narrow string at the boundary forces every caller to squeeze the path through char first. Elsewhere that already loses names: ResolveSaveTarget has a Narrow helper that gives up when the ANSI code page cannot hold the path. The fix is to change the shared declaration in file_read.h to take a const FilePath&. The POSIX version then calls path.c_str() for stat and open, and the Windows version passes path.c_str() straight to the W calls. The WidePath include and the string include go away.

I'd rather not add a wide overload next to the char* one, because that keeps two entry points and leaves callers free to take the lossy route. Every caller of OpenRegularFile probably needs a look so it builds a FilePath. The nearby file-system code moves over in the same way, and the test helpers start sending command lines, hand-overs and drops as UTF-16. A test should open a file whose name is outside the ANSI code page and check that it reads. It should also check that a directory still comes back as NotRegular.